A hostile HID descriptor can make us allocate gigabytes. Each button item's usage list is capped, but nothing caps the total across all button items of one report type, and thousands of items times thousands of usages adds up. Bound the total so real devices still work.

Today BuildReportItems walks the button caps of a report type. For each one it sizes Usages to HidMaxUsageListLength for that usage page, clamped to kMaxItemUsageListLength (4096). The item count is separately capped at kMaxReportItems (65536). Both caps hold individually, but their product is huge: 65536 items each zero-filled with 4096 usages is hundreds of millions of entries. I want a third bound on the sum, kMaxTotalItemUsages at 262144, which is still far above what a full keyboard needs.

Rather than tracking a running sum and truncating late items unevenly, I'll divide the total budget by the number of button caps and use that as the per-item list limit. I'll keep it at least 1 and at most kMaxItemUsageListLength, and guard the divisor against zero buttons. This keeps every item usable and the total bounded, since the divisor is the full cap count and not only the items actually built. While here, I'll cache the list length per usage page in a map so HidMaxUsageListLength runs once per page instead of once per cap. A test should feed many button caps on one page with a large reported list length and check that the summed Usages sizes stay within the total. It should also check that a small keyboard-like descriptor still gets its full lists.